The passthrough tester can only check that files pass intact or that the modem control lines work end to end. It cannot say how long bytes take to cross the link, and that is what users of interactive or polling protocols care about. Users want a latency test that sends timed frames in each direction, reports the timing figures, and fails a run whose p99 is above a chosen limit. They also want an optional traffic log of both links, to see what really went over the wire, and an optional HTML report. A log that cannot be written must not pass unnoticed.

Today PassSession::Run calls Prepare. If that verifies, it creates a TerminalEngine, brings up the links, optionally checks the RFC 2217 remote settings, and then runs either RunLines or RunAll depending on m_opt.test. Prepare returns early for the line test because that test uses no files. The test enum now gains a Latency value, so the choice between two tests turns into a switch over all three. A latency run also needs no temporary folder, since its frames are built as it goes, so Prepare skips file setup for Latency in the same way it does for Lines.

For the latency test itself I give the session a LatencyMeter member and hand it to engine.traffic through SetMeasure before anything starts. It is a member, not a local, because it has to outlive the engine and so its link threads. RunLatency loops over repeats and directions like RunAll does and delegates each run to the free RunLatency function. It stores the figures in the run report's latency field, marks the run interrupted when a stop arrived, and prints the summary and problems unless the output is JSON. A lost link ends the session early, because the next run cannot do better without one. Since RunReport now carries an optional latency, the existing RunAll push_backs spell out std::nullopt. The report side gets a RunExitCode overload on RunReport, so SessionExitCode picks up latency failures.

The traffic log goes on engine.trafficLog. It has to start before BringUpLinks so the first bytes are captured. It has to stop after engine.Shutdown, because only then is no more traffic coming. The writer reports through queued signals, failed and fellBehind. I connect those in StartLog and record a failure as text plus detail joined by "\n  ", and keep the largest not-logged count seen. In StopLog I call Stop and wait in a QEventLoop for stopped or failed. If a failure was already recorded, I skip the wait, since the writer has already ended. A shortfall in the log gets a warning on stderr. A failure turns a verified session into EXIT_NOT_STORED, split back into text and detail for Fail. If the session had already failed, the original code stays and the log failure is only printed. StopLog is called unconditionally after Shutdown and returns early when there is no log or it is not active.

The HTML report is written in Finish next to the JUnit report, through the same reportLost path, so a report that cannot be written still fails a verified session. The JSON guard changes too. It used to suppress JSON output for bad arguments with an empty source. Now that suppression applies only to the passthrough test, because the lines and latency tests never have a source, and their JSON report should still come out.

I still need to check that the option parser actually rejects latency-only options without --test latency. I also need to check that HtmlReport and the JUnit latency cases handle runs with no outcome text.

Tests should pin down a few things. Latency runs' exit codes should follow p99 against maxLatencyMs. A lost link should stop further runs. An interrupted latency run should give EXIT_INTERRUPTED. An unwritable log path should fail at start with EXIT_NOT_STORED. A log write failure should turn only a verified session into EXIT_NOT_STORED. The JSON report should be emitted for a latency or lines session even when arguments are bad.